Every page test class repeats the same scaffolding. Each one builds a TPageContextDouble over the fixture, creates its page by tab name, and defines its own Find, Click and Trigger helpers, with small differences between them. The copies are drifting and bloat each test. The page tests should share one way to show a page and to find, click and trigger its widgets.

In the add-ons test, ShowPage is defined out of line. It resets FContext with a new TPageContextDouble over FFixture, creates TAddOnsPage for "tbMutatorManager", stores it in FPage and returns it. The class also has a private Click that mouse-clicks a QToolButton found under FContext->Host(), and a Trashed helper built from the data home. The configuration, game settings, screenshot, demo and map manager tests repeat this pattern with their own Find, Click and Trigger. I want the shared TPageTest base to own context creation and those widget helpers, so each test keeps only a one-line ShowPage that calls the templated TPageTest::ShowPage with its page type and tab name. Tests that keep FPage assign the returned pointer.

There is a difference to watch. The add-ons Click looks for a QToolButton while the others look for a QPushButton, so the shared Click probably has to find any QAbstractButton. The demo Trigger falls back to FWindow when one exists, and the shared version needs to keep that. Trashed is dropped here, so any callers probably need to use a shared helper instead. The main window test's Find and the system integration test's Click(QAbstractButton*) keep their own forms and still need a look. The existing tests are the check: they should pass unchanged.